Under sanitizer builds, the JACK/jalv playback test starts the JACK server with the sanitizer runtimes preloaded and leak detection turned off. Those settings are meant only for jalv, which is not instrumented but loads our instrumented plugin. The server should start as a plain process, so that only the plugin host runs under the sanitizers.

Today, when NORV_SANITIZER_RUNTIMES is defined, the test sets LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 right after the JACK variables and LV2_PATH and before launching jackd. jackd therefore starts with the sanitizer runtimes preloaded. Afterwards the test unsets LD_PRELOAD, only to set it again just before starting jalv. The preload is needed only where our instrumented plugin gets loaded into an uninstrumented process, and that process is jalv. Preloading into jackd does no good and probably makes the server slower or more fragile. It also makes the first unsetenv look meaningful when it is not.

I will keep everything sanitizer-related in the one block just before jalv's ChildProgram: the comment explaining the preload, LD_PRELOAD, and ASAN_OPTIONS. The existing unsetenv after jalv starts stays. The earlier unsetenv after building the Recorder goes, because nothing sets LD_PRELOAD that early any more. ASAN_OPTIONS stays set in the test process afterwards. That probably does no harm, since the test process reads it only at startup. The test's assertions do not change. What the test still has to show is that jackd starts, that the Recorder connects, and that under a sanitizer build jalv loads the plugin and plays the note.